In the data-browsing (数据浏览) journal window, the date pickers are too narrow to show the whole yyyy-MM-dd date next to the drop-down button. Several grid columns (工作站, 系统用户, 操作员, 对象) are also too narrow for their content, so text is cut off. The window should be large enough that dates and column contents are fully readable.

MakeDateEdit creates a QDateEdit with the yyyy-MM-dd display format and a calendar popup, but it sets no minimum width. In the layout the popup button takes space from the text, so the date gets clipped. Giving the edit a minimum width of 112 pixels in the helper fixes every date picker it builds at once, which is better than sizing each caller. The grid's design widths come from kColumnWidths, and the 内容 column takes whatever is left. I widen 工作站 to 100, 系统用户 to 76, 操作员 to 92 and 对象 to 104. 时间 stays at 132 and 事件 stays at 76.

The fixed columns grow, so 内容 would shrink unless the window grows with them. I enlarge the design bounds from 860×520 to 920×540 and move the origin slightly up and left, so the window still fits on a small screen. I still need to check that the filter row still lays out cleanly at the new widths. A screenshot-level check should confirm that a full date such as 2024-12-31 is visible in both date edits, and that 内容 keeps a usable width.